The lambda that writes each full-size SVG picture packs a long savePicture call and a whole if/else-if chain onto single lines. It breaks the project's line-length and one-statement-per-line layout, and is hard to read. Reformat it so it matches the surrounding style, with no change in behaviour.

Right now the lambda calls savePicture with the sheet, sizes, o.choices, PictureFormat::Svg and the joined path of it.file plus ".svg", all on one long line. It then sets it.failure from two conditions, each with its body on the same line. If full.made is false, the failure is full.failure. Otherwise, if full.written is false, the failure is "cannot write in " + folder. The logic is correct. Only the layout is off.

I will break the declaration before the equals sign so the assignment continues on an indented line. I will also put each branch body on its own line. This is the shape a formatter like clang-format probably gives, and it keeps later reformatting runs stable. I leave braces out and keep the order of the checks, because a picture that was not made must still give full.failure. Since no tokens change, existing tests of failure messages should pass unchanged. A test that covers both failure paths would confirm that.